Exporting a multi-page document to PDF takes longer than it needs to. Each page is laid out, then its content, fonts and images are compressed and written to disk before work on the next page starts, so the CPU sits idle during disk writes and layout sits idle during compression. Large exports should overlap these steps: the next page should be laid out while the previous one is compressed and written. Memory must stay bounded if layout runs ahead of the disk. A failed write or an abandoned export must still stop cleanly and report the system's reason.

Today PdfFile does everything on the caller's thread. WriteObject and WriteStream take string_views, StartObject records the current written_ offset into offsets_ at index number - 1, and WriteStream runs libdeflate before writing. Reserve grows offsets_ by one. So every page's compression and disk write sit directly in the layout loop, and the caller's buffers only need to live for the duration of the call.

I want PdfFile to own a writer thread that takes objects in the order given, compresses them and writes them. That means the queued objects must own their bytes, so WriteObject and WriteStream take std::string by value and callers move their content, dictionaries, font programs, CIDToGID maps and image planes in. The compressor, compressed_ buffer, offsets and written_ become the worker's alone, and Finish may touch them only after the worker has stopped. Offsets can no longer be a slot per reserved number filled by the caller. Reserve just counts with reserved_, and the worker records (number, offset) pairs. Finish then waits for the queue, builds the cross-reference table from those pairs, and fails if any reserved number is missing. Size() goes away because the byte count is no longer meaningful on the caller's side. Any remaining users of it need a look. Copying must be deleted since the thread captures this.

I am not spawning a thread per page or compressing in parallel, because the file is sequential and object order must stay deterministic. A single FIFO worker keeps the output identical to the synchronous version. To bound memory, Enqueue waits on a condition variable while queuedBytes_ is at or above 64 MiB. It still lets an object through when the queue is empty, so one object larger than the limit cannot deadlock, and it stops waiting once failed_ is set. failed_ is atomic so Enqueue can bail early. After a failed write the worker drops everything else, and Enqueue returns false. Cancel and the destructor stop the worker and discard pending work. The document writer must call Cancel before Abandon, and also in Failed before reading WriteErrno, so the worker is no longer writing when the error is inspected.

Tests should check that output bytes and xref offsets match sequential writing, that Finish returns false for a reserved but unwritten number, that a write error surfaces through later calls and Finish, that cancelling mid-export doesn't hang, and that a single object above the queue limit still goes through.